The benchmark for the hourly load calculation only times the first run and repeated runs on an unchanged project. It does not cover what happens when the unit list changes, for example when a user adds or removes a unit. In that case every per-hour record is thrown away and built again. We have no figure for that cost, and we cannot tell how much of it comes from allocating and freeing the records rather than from the calculation itself. The report should show both, so the unchanged-list speedup can be judged against this worst case.

Right now main builds the project, times a first call to HCalHelper::calculateLoadAtHour(false), then times a number of repeated calls and records peak memory. It snapshots the results and compares them with the straightforward year on a fresh project. Every repeated run sees the same unit list, so the measurement never hits the path where the per-hour HCalVRFUnitItem records are discarded and allocated anew. That path is the one users hit after editing units.

To force it, I take the own VRF system from HProject::getProject()->getOwnVRFSys() and append a new indoor HUnit with quantity 1 and a small cooling input. I time one calculation, then call deleteUnit and time a second one. Both runs land in a separate timing list and I report the median. Removing the unit again matters because snapshot() runs afterwards, and its results have to stay comparable with the straightforward year. If I only added a unit, the comparison would report a mismatch that is not real. Each of the two runs rebuilds all records, so both are fair samples.

To separate record overhead from the arithmetic, I allocate 8760 HHour objects on the heap and, in each hour, push kOutdoorLines + kIndoorLines new items into both the own and the other VRF lists. Then I time deleting the vector on its own. The items get a null parent, which is probably fine for items that are only appended and freed, but I still need to check that the HCalVRFUnitItem constructor and HHour's destructor tolerate that. The whole block is heap-allocated so that the delete can sit inside its own measure call. Three new report lines print these figures next to the existing ones.